The fixtures for the reminder-window and tray-notifier form tests each install and reset the same set of test seams by hand. These are the message box and plain-message recorders, the URL opener, the program starter, account state, application info and the clock. The copies can drift apart, so one fixture may leak state into the next test. Both fixtures should set up and tear down these seams the same way.

Today the SetUp of this fixture calls MessageBoxSeam::answerAlways(0) and PlainMessageSeam::record(), installs the opener and starter instances, and clears accountState(). Its TearDown undoes each of those, and also resets ApplicationInfo and Clock and clears accountState() again. The other form fixture repeats the same calls almost word for word. The forms themselves are being tidied so they share scroll-box setup, row-handler wiring and status refresh, so the tests should share their seam handling as well. I'll add one shared helper pair to a test header: installFormSeams(opener, starter) and resetFormSeams(), and both fixtures will call them. SlidePacer and NotificationArea stay in this fixture only, because only this form uses them.

The helper has to do exactly what the inline code did. That means resetting ApplicationInfo and Clock on teardown and clearing account state on both setup and teardown, otherwise a test's clock or confirmed phone could carry into the next test. Teardown order still matters: m_form has to be destroyed before the seams are reset, since the form may still hold the opener or starter. The existing tests should pass unchanged, and that run is what checks the refactor.